When a run stops on a fatal error, the console only shows a bare message such as "Error reading file b.txt". Nothing says which file, line or column caused it. We want the stop to report where the fault lies, with an optional hint, on standard error. The console line must stay byte-for-byte the same.

Today each of error, error2, errorint and errordbl builds a ConsoleLine and throws a Fatal that carries only that finished line. main writes it to the console and returns the status. Any place information a reader knows is lost at the throw. Readers can already open PlaceScope objects that describe where they are, through a lambda returning a Diag. So I will route all four routines through one static stop() helper. It asks current_place for the innermost scope's Diag and throws a Fatal that carries both the line and the place. I add a Fatal constructor taking a Diag and a has_place() check. main renders the place to stderr through a new diag_write only when one is known. I do it this way, instead of passing places into each error call, so that every existing call site gains a place without being edited.

The test should pin down four things. First, nested scopes resolve to the inner one, not the outer. Second, the console line is unchanged, " Error reading file b.txt\r\n". Third, render produces "b.txt:3:7: error: ..." followed by a hint line. Fourth, a stop raised outside any scope has no place. I will also check that line_col counts 1-based lines and columns over a newline.